When a signed-in learner imports a video and the server refuses it, or its answer is lost, the video is filed as an anonymous local entry. It leaves the learner's space, and nothing tells the learner it was not uploaded. Importing the file again after a lost answer can also register a second copy if the first did reach the server. The wanted outcome: such videos stay in the learner's space, the import result says how many were not uploaded or have an unknown status and why, and re-importing the same file finishes the upload without making a duplicate.

Today `registerOnServer` hands back a plain `Video`. When the server gives no id, the video comes back unchanged, with its local timestamp id and the anon space. An exception from the create call and a refusal end up the same way. The signed-in-but-refused test row expects `DataSpace::anon`. `ImportReport` only counts imported and matched files, so the caller cannot tell the learner that something stayed local. A lost answer is the worst case: the server may hold the video, but the device has no id for it, and a later import sends a fresh create.

I plan to have `registerOnServer` return a small `Registration` with three outcomes: registered, not created, and unknown. It carries the video and a reason, so `importFiles` can fill new `notUploaded`, `uploadUnknown` and `uploadFailure` fields in the report and keep the row in the profile's space either way. After a lost answer, the profile's video list decides: a record with the same hash means the server made it. To recognise an earlier import, the service needs a `VideoRepository` in `Dependencies`. A row with the same file path, no import source and a still-local id is re-imported into that same row, and `lookFirst` makes registration check the list before creating anything. Matching on hash alone could adopt a record that already belongs to another row, a second import of the same media. So I only take records that no other row stands for, or whose row has no file or content URI. A list that cannot be fetched throws instead of being read as "absent". If the earlier rows cannot be read, that only logs and the import goes on as new.

Tests should cover the refused case landing in `forProfile(5)` with a local id, and a lost create answer resolved through the list. When found, the row should take the server id and get the subtitles the server copy lacks. When absent, the row should keep its local id and count as unknown. A re-import should not issue a second create.